The fault-matrix and benchmark tools under the tools directory don't match the project's formatting style. Their include order differs from what the formatter produces: the relative test-support headers sit last instead of sorted first. Several long printf calls and expressions also run past the line limit. Running the formatter over them shouldn't produce churn.

Right now the fault-matrix program includes "../tests/support/hex_builder.h" and "../tests/support/recording_display.h" after the project headers. A plain lexical sort of quoted includes puts "../" before "image/", so the formatter wants them first. The summary printf in main also doesn't wrap the way the formatter breaks over-long calls: it should start the format string on a fresh line after the opening parenthesis. The benchmark file has the same include problem, plus the one-line seconds() helper, the long printf in wireEfficiency, the loadCost printf and the cli path initialiser. I'm making the same kind of purely mechanical change there.

This is layout only. No output text, argument order or behaviour changes, and the format strings stay byte-for-byte the same. I'm matching the formatter's result rather than hand-tuning it, so later formatter runs stay quiet. Moving the test-support includes ahead of the standard project headers should work because these headers are probably self-contained; the build will confirm it. There is nothing new to test beyond the build succeeding and both tools printing the same lines as before.